The command-line tool's vehicle, sale, payment and harvest commands can misbehave when a list has already used its largest possible id. A new id would wrap onto one that is already in use, so an add could clash with an existing record, or a sale could half-succeed. These commands should refuse cleanly, naming the list that has no id left, and should change nothing. Separately, commands that only list or print things should still run while the app has the store open. Only commands that write should wait for the store's lock.

Today addVehicleCmd takes whatever addVehicle returns and prints its id. payCmd does the same with addPayment. sellCmd builds the sale form and calls sellVehicle with the initial payment worked out inline. harvestCmd calls harvestPart directly. None of these checks whether the target list can still hand out a fresh id. On the store side, addVehicle and addPayment now return the record with id 0 when nextId has nothing left, and nothing is appended. sellVehicle and harvestPart now return nullopt when the lists they write have no id left. So the store refuses the add, but the CLI does not yet tell the user why. For add-vehicle and pay it would print 0 as if that were a real id. For sell it would report that the vehicle "cannot be sold" because of its status. For harvest it would report that "the part needs a name". Both of those messages would be wrong.

The fix is in two forms. Where the store signals refusal by id 0, I check added.id == 0 right after the call. I return noIdLeft with the list name before finishWrites and before printing. Where the store collapses several failure reasons into nullopt, the CLI cannot tell them apart afterwards. So I ask idsLeft up front on the same lists the store will touch, and I name the right one. For sell that is sales always, and payments only when the first payment is above zero, matching the store's own condition. I hoist initialPayment(*price, paidNow) into firstPayment so the check and the call use the same value. For harvest it is parts and partMoves, one each. I could have changed the store functions to return a richer result. But the store already has idsLeft, and auto-po elsewhere uses this same pre-check pattern, so staying consistent is simpler.

I still keep the store-side guards. The CLI check is what produces the message, and the store check protects the data.

Order matters in sell. The status check inside sellVehicle comes before its id check. My pre-check runs before the call, so a vehicle that is both already sold and has no sale id left reports noIdLeft rather than the status message. Either refusal leaves the data untouched, so that is acceptable. In harvest, the pre-check sits after the numeric options are parsed, so bad input is still reported first. Because a zero payment writes no payment row, a full-credit sale should still go through when payments is exhausted.

The other part is the new readOnly flag on Command. In this file, vehicles, payments, custody and custody-note only read, so they get kReadOnly and can run without taking the store's lock. papers stays a writer because it creates the checklist on first use. The same marking is happening across the other command files.

Tests should cover each list in turn, with its largest id set to the maximum integer. add-vehicle and pay should exit through noIdLeft, print no id, and leave the store unchanged. sell should refuse with "sales" when sales is full. With payments full, sell should refuse with "payments" only when something is paid now, and succeed otherwise. harvest should name parts or partMoves. A further check should confirm that the read-only commands run while another process holds the lock.